The helpers that classify characters treat Unicode spaces and the U+2028/U+2029 separators as white space and line ends, as ECMAScript's \s does. The matcher works on UTF-8 bytes, so only ASCII white space and LF/CR should count. Otherwise results disagree with the byte-level engine.

Right now is_space follows ECMAScript: tab through CR, space, NBSP, U+2028, U+2029 and U+FEFF, plus anything in QChar::Separator_Space. is_line_terminator also accepts U+2028 and U+2029. The values are really matched as their UTF-8 bytes, though. In that setting white space means ASCII white space only, and only LF and CR end a line. So these helpers call a character white space or a line end when the byte-level matching would not. is_word is already ASCII-only, so it does not need to change.

I will shrink is_space to a space plus the range 0x09 to 0x0D, which keeps VT and FF. I will also drop the two Unicode separators from is_line_terminator, and I will rewrite the comment so it states the UTF-8 model. Callers that rely on the old Unicode behaviour, such as skip_words and its neighbours, probably need a look. Tests should check that NBSP, U+2028, U+2029, U+FEFF and other Zs characters are no longer spaces, that U+2028/U+2029 no longer end a line, and that tab, VT, FF, CR, LF and space still count as spaces.